On GNOME the keyboard lock can be withheld for good. This happens when the parent presses Deny (or Escape) in Shell's permission dialog, or when mutter ignores Xwayland grabs. The keeper then gives no sign of it, and the desktop shortcuts keep working while the parent thinks the child is locked in. The adult should be told once, and also in the log, what to change. Meanwhile the lock should keep being requested, because the parent can still allow it later.

Today the keeper in update() knows only Held, Refused and Unsupported. A withheld lock probably comes back from the Wayland side as Held and from X11 as a grab that does nothing, so nothing tells the adult. The lock interface is gaining a Denied result and a deniedNote() text. Here I handle Denied like Refused, with m_held set false and m_asked left alone so the request repeats. The difference is that the note goes once to qWarning and once to tellAdult, guarded by a new m_toldDenied flag. I don't treat it like Unsupported, which stops asking, because the parent may change the answer. The log line is there for whoever later investigates a machine where the shortcuts still work.

There is also a related edge case in windowInFront(). It must skip Qt::SplashScreen windows, as it already skips hidden and minimized ones. A splash is about to vanish, and locking on it would make GNOME Shell ask the parent about the splash and then about the play screen again. The test rigs a lock that answers Denied and waits for at least three requests. It then checks that "denied" was told exactly once.